Merging coincident sites currently combines two sites that sit at the same position and have room for each other's occupancy, even when they carry different thermal displacements. The merged site keeps only one displacement, so the other species' vibration data is silently lost. Sites that move differently should stay separate.

Right now CQLCrystal::MergeCoincidentSites folds a later site into an earlier one when two conditions hold. The positions must fall within WithinTolerance, and the later site's occupancy must fit in what is left of the earlier one, within kOccupancyTolerance. Nothing compares m_displacement, but the merged site keeps only one displacement. Take an O and an F on the same spot with different isotropic U values: after the merge, one of them ends up with the wrong vibration. I'll add a third condition so sites merge only when their displacements match. Two null displacements count as equal, and a null never matches a non-null. An isotropic ellipsoid never matches an anisotropic one, found by dynamic_cast to CQLAnisoThermalEllipsoid. Isotropic ones compare m_u, and anisotropic ones compare every m_beta element. I use exact equality, not a tolerance, because the values come straight from parsed input.

The test extends the existing coincident-site case and pins down both outcomes. O3 and F3 share a position with occupancies 0.75 and 0.25. With equal isotropic U of 0.0138 they merge into one site. When F3 gets 0.0120 instead, two sites remain. The copy of the crystal probably relies on CQLCrystal having a deep-copying copy constructor, since the sites hold a unique_ptr; that still needs a look.